The recovery journal, which keeps unsaved edits to a cockpit so that they survive a crash, only works on POSIX systems. It writes, syncs and closes its files through raw descriptors and the Unix system headers, so it does not build or behave on Windows. It also handles folder and file paths as plain narrow strings, which goes wrong for folders named with characters beyond ASCII. The journal should work the same on every platform, and in any folder the user picks, including ones named in Unicode. It matters because losing edits after a crash is exactly what the journal exists to prevent.

Today CRecoveryJournal keeps an int m_fd. It opens the journal with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0600. Each entry goes out through a local WriteAllTo loop that retries on EINTR, and Sync calls ::fsync. The base copy of the cockpit is written twice in the same hand-rolled way: once on the worker in Start, where the file is unlinked if the write or fsync fails, and once in WriteSnapshot. fcntl.h exists on Windows, but unistd.h does not. The std::filesystem calls are also handed std::string paths directly. On Windows a narrow string is read in the ANSI code page, so a UTF-8 folder name such as "Cockpits ÄÖÜ 飛行" would point at the wrong place.

The project seems to be moving all file access behind a few helpers. Other code is already being switched to SystemPath and PathText for the conversion between UTF-8 strings and fs::path, to a CFileReader for reads, and to StampOf for stat. So I will give the journal a small append-file object, CAppendFile, in place of the descriptor. It needs Create (truncate and open for appending), Write, Sync, Close and IsOpen. It also needs two static helpers: Remove, and WriteSynced, which writes a whole file, syncs it and deletes it again on failure. That last one is the sequence Start's worker repeats, and WriteSnapshot repeats all of it but the deletion, so both collapse to a single call and WriteAllTo can go. I could #ifdef the descriptor code here in place, but the same split would then show up in every file that appends, and it would bury the journal's logic under platform branches.

Every std::filesystem call in the file should take SystemPath(...): the stat in StatFile, create_directories in Start and WriteSnapshot, and the directory_iterator in FindJournals. Going the other way, FindJournals should return PathText(it->path()) rather than path().string(), which on Windows would come back narrowed in the code page rather than in UTF-8.

Behaviour has to stay as it is. The destructor still syncs an open journal and then closes it, and it still leaves the file on disk. Close removes both the journal and its base file. Start still returns true at once if the file is already open, and still clears m_strFile when creation fails. In WriteSnapshot the base copy must be fully written and synced before the journal is created, so that a journal never refers to a missing base. The two steps are therefore chained with a short-circuit or, and m_strFile is cleared if either fails. Earlier, a failure to write the base left nothing open. Now, if the base write succeeds but Create fails, a synced base file may be left behind with no journal. That is no worse than before, but CAppendFile's internals need a look to confirm that Create leaves IsOpen false on failure.

On the worker, the result of WriteSynced can be ignored. A missing base copy only means the journal falls back to the file itself, which was already the case when the old open failed. The things the old code did implicitly now depend on CAppendFile. Writes have to keep the append semantics and go out as one write per entry, so that a killed editor loses nothing written. Files should still be private to the user where the platform allows it, as the 0600 mode made them, and that needs checking in CAppendFile.

Tests should cover a journal in a folder whose name holds non-ASCII characters. It should be created, found again by FindJournals under the same UTF-8 name, replayed, and then removed by Remove along with its base file. A failed WriteSynced should leave no partial base behind. The temp-dir helper in the tests is being changed in the same spirit, moving from mkdtemp and dirent to std::filesystem, so those tests can run on Windows as well.